The tests that start the whole program have grown into a slow and repetitive set. Every row launches the program and waits for it. Several rows only repeat checks that the settings object's own test already makes: a settings file that is a folder, a FIFO, a device or over 1 MiB. Two tests differ only in whether User.xml exists beforehand. A file that is no link database has its own test beside the table of start-up failures. The process-level suite should keep one clear row for each behaviour the program itself shows at start-up and drop the duplicates. Its assertions should stay at least as strict.

Right now firstRunCreatesFolderAndWritesSettings and keepsStoredSettings each start the program, wait for it to be ready and close it. They differ only in whether a User.xml exists beforehand and what it should hold afterwards. The second one also checks less. It never looks at the exit status or at whether linkwell.lock was removed. I want to fold both into one data-driven test, settingsAfterARun. Its "stored" column is empty for a first run, and its "expected" column holds the exact Shift-JIS bytes. Both rows share the XML head up to PC_SIZE, so I build that once and vary only the tail. Each row uses its data tag as the folder name, so the two runs cannot see each other's files. Both rows then check normal exit, code 0, identical bytes and no lock file.

notADatabaseIsReportedAndLeftAlone is really another start-up failure. It has to name its file, end with 1, leave the file untouched and create no dbLink.mdb-journal. So it becomes a "notdb" row of failuresNameTheirFile. The journal check moves to the end of that test and runs for every row. No failed start should leave a journal behind, whatever the cause.

The folder, FIFO, device and over-1-MiB rows for User.xml go. The settings object's own test covers files that are not regular or are too large, and the comment above failuresNameTheirFile should say so. It should no longer promise FIFO and device handling here. Dropping them also removes the mkfifo call and the /dev/zero link from this file. The include that provided mkfifo can probably go, but that still needs a look.

With fewer kinds of row, the setup can be uniform. I compute the named path once: the data folder itself without its trailing slash when the name is ".", otherwise the file under it. Then I make either the temporary root (for "datafile") or the data folder. The read-only case sets permissions. The lock-as-folder case makes a folder at the path. Every other case writes the same "someone's notes" text to the path. I record the content beforehand only when the path is a regular file, and I compare it afterwards only when there was content. An edge case is the unreadable row. Its file is write-only, so it probably yields no before-content, and that row then rests on the message and exit code. For the read-only data-folder row the path is a folder, so nothing is compared there, which is correct.

Two more things stay out of this file. commandLine asks --version and --help and checks that no User.xml appears. I still need to see where those questions are covered before I drop it, because the point of this suite is start-ups with a data folder. The startAddress rows keep every case but get shorter. I compute the page's file address once and add rows through a small lambda, so the expected value reads at a glance. The relative-path row still relies on the working directory holding "pages".

The tests should pin down a few things. On a first run, the exact bytes of User.xml are written. Stored settings survive a run byte for byte, with exit code 0 and the lock gone. For every failure row, the message contains the full path of the file or folder, the exit code is 1, any regular file at that path is unchanged, and no dbLink.mdb-journal is left.